When a modeless palette dialog belonging to the main window is created, the main window's own child widgets, including the content widget that shows its port, can end up with native windows of their own. Each such child is then drawn and sent to the screen a second time, which wastes work on every update. The palette should get its native window without that happening to the main window's children.

The palette needs its native window as soon as it is made. I suspect the way it gets one spreads native-ness beyond the palette. In Qt, asking a child widget for a window handle, or setting WA_NativeWindow on it, makes its ancestors native too, and by default its siblings as well. If the palette is parented into the main window's hierarchy, or the handle is requested from a widget inside it, the main window's content widget gets its own native surface. I still need to check where the handle is requested and fix it there. The fix should be to request a handle only on the palette's own top-level window, or to parent the palette so that this does not spread, rather than to strip the attribute from the content widget afterwards.

The test should build a visible main window and load a modeless layout with one button. It then checks three things about the content widget. First, it is not a window itself, so it still sits inside the main window. Second, it has no WA_NativeWindow attribute. Third, its internalWinId is zero. At the end the test disposes of the palette first and then the window.